The settings screen is always in English, even when the game's texts are in another language. Its title, row labels and value words (On/Off, Full screen, and the like) should come from the game's texts where they exist, so that it matches the rest of a translated game.

Right now SettingsOverlay draws fixed English: a kLabels array and a free ValueText function that returns literals such as "On", "Large" and "Full screen". The overlay has no access to the text catalogue, and it should not depend on it directly. So I'll give it a lookup function, set_Words, taking an id and the English fallback and returning Latin-1. The overlay then keeps its labels, title and ten value words as strings it draws. ValueText becomes a member so it can read those strings. The percentages and the turning speed stay numeric. Until set_Words is called, everything stays English, which keeps tests and world-less assemblies working.

The setup code wires the lookup through QuickSave::TextOr with game.texts. That means the texts probably need to be read before the overlay is created, and the assembly order may need a look. Translated words run longer, so the panel gets wider and kValueCentreX moves to 560 to sit between kLessX and kMoreX. A test should check that the English defaults hold without a lookup, that a lookup's words replace the labels and values, and that clicks on either side of 560 still step the value down or up.